The sources for the window directory work, meaning the directory itself, its tests, the window entry and datagram code, and the peer helper program, no longer match the project's formatting style. Many lines run past the line-length limit. Short single-line function bodies, template headers and the include order also differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and reviews of real changes get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting pass over them comes back clean.

The window directory test and its neighbours were written with long lines and a few hand-chosen layouts. Examples are the peer's environment list in StartPeer, the snprintf of the window handle, the find on the peer trace, the record lambda, the initializer list in the garbage loop, the sendto comparison and the PumpUntil predicate. All of these sit on single lines well past the width the formatter allows. In the implementation files, small functions such as ProcessIsGone, the destructor and EntriesFolder are written as one-liners. Helper templates like Number, Put and Get put the template header on its own line. Running the formatter rewrites all of this, so the aim is to accept its output as the settled style instead of fighting it file by file.

In the test file, the formatter also wants the header of the component under test, WindowDirectory.h, to come first, ahead of PeerDatagram.h, WindowApi.h and the rest. That is the usual main-include rule. It also helps a little by proving the header compiles on its own. I'm moving it to the top and leaving the rest of the include block in its existing order.

For the long expressions, I let the formatter choose the breaks rather than adding temporaries or renaming things to shorten lines. Introducing locals just to satisfy a width rule would change the code's shape for no real gain, and it would mix a refactor into what should be a pure layout change. The formatter breaks before binary operators, so the `==` of the sendto check, the `||` in IsReachable and in the peer's Listen, and the `&&` in WaitForEnd all lead their continuation lines. A long initialisation breaks before the `=`, as in WithTarget's FindWindowW call. Lambda bodies that no longer fit get their own block. The record lambda becomes a braced multi-line body. The PumpUntil predicate keeps its lambda on one line and moves kDeadline to the next.

I have to be careful that nothing semantic moves. String literals must stay whole. The expected trace fragment with " peer recv ", the handle and " 0x82FC 1 0\n" has to stay byte for byte, and so do the "%016llX.win" and "0x%llX" format strings. The WindowEntry test's UTF-16 title literal is only wrapped at the brace initializer, not split. The byte offset used for badKind and the magic flip are untouched. `struct stat st {}` becoming `struct stat st { }` is purely a spacing difference and still value-initialises.

Other files change with this one: the entry and datagram sources, the directory implementation, the WindowEntry test and the peer program. They get the same treatment. Single-line templates, braced bodies for short functions and wrapped argument lists all come straight from the formatter. Any formatter configuration that needs adjusting to produce this layout probably still needs a look, but I don't expect to hand-edit anything the tool would undo.

No new test is needed. The existing WindowDirectory and WindowEntry tests should pass exactly as before, because only whitespace, line breaks and include order change. The real check is that running the formatter over these files afterwards produces no further edits, and that the test file still builds with its own header included first.